The PNG tool bar's buttons cannot be tied to a vcl::Action. Every button's caption, hint, image, enabled state, visibility and checked state has to be copied by hand and kept in step in code, and its click handler has to be wired on its own. A button should take an action through an Action property. It should show the action's state and keep following later changes to it, including checked state within a group and, for tool buttons, the image index. A click should run the action unless the button has its own OnClick. Either the action or the button may be destroyed first.

Today a TPngButton is a vcl::Control with its own button style, Down state, group index and, on TPngToolButton, an image index. It has no notion of an action. Clicking it probably goes through the control's default click path, which only fires OnClick. Nothing carries an action's caption, hint, enabled state, visibility, checked state or image into the button, and nothing notices when the action changes later.

I want a link object per button that registers with the action through AddLink and RemoveLink and is told of changes and destruction. The button owns it in a unique_ptr and reads Action() through it, so "no link" simply means "no action". SetAction returns early for the same action and drops the link for null. Otherwise it creates the link lazily and then calls ActionChange with checkDefaults false. A button set up in code was never loaded, so it should take every value, not only those still at their defaults. The tool button needs more than the plain button: its link must also track the image index, and its ActionChange must also set ImageIndex. I could branch on the button's type inside one link class, but a virtual MakeActionLink factory and a virtual ActionChange keep each class responsible for its own properties. In the link, ApplyLinked and Remember do the same for the per-property bookkeeping.

The subtle part is "linked" properties. Checked, group index and image index should only follow the action while the button still shows what the action showed before. So the link remembers the action's last checked state, group index and image index. On a change it first pushes any differing value through the button's own setters, and only while the button still matches the remembered value. This lets SetDown and SetGroupIndex apply their usual tests. Then it remembers the new state and calls ActionChange. ActionChange itself writes down_ and groupIndex_ directly, sets ShowHint to true and takes the hint again, invalidating only when Down really changes.

Lifetimes need care. The tool button's link holds a TPngToolButton reference. If the link were torn down only by the base destructor, the derived part would already be gone. So TPngToolButton's destructor detaches the action first. The link's own destructor also calls SetAction(nullptr) so the action forgets it. ActionDestroyed clears the pointer when the action dies first, and Action() then returns null.

DoClick becomes: run OnClick if set, otherwise Execute the action. The action does nothing itself while disabled. The header needs vcl/Actions.h and a forward declaration of TPngToolButton for the tool link.

Tests should pin down several things. Caption, hint, ShowHint and image index arrive on SetAction, and a click runs the action once. Disabling the action disables the button and gives press state 2, and the test expects Click to throw EInvalidOperation without running the action. Later image, hint and visibility changes arrive too, and an own OnClick runs instead of the action. Two grouped checked actions should keep their buttons' Down in step when the check moves from one to the other, and the down button's paint plan should be offset by a pixel. Finally, deleting the action before the button, and destroying a whole tool bar before an action that outlives it, must both work, with a later change on the surviving action reaching no button.